The spoken-display helpers and the display model they read live in the global namespace and keep the old "T" prefix on the model type. They should move into the project's own namespace, with the model called plainly DisplayModel, like the rest of the renamed code, so names stop leaking and stay consistent.

Right now SpokenNumber and SpokenMarks are free functions at global scope, and they take a TDisplayModel, which is also a global struct. The logic is fine: the error form is read as "エラー" instead of dashes, and the marks are gathered from the panels whether or not the status bar is shown. The problem is only where the names live. Other parts of the code are already being moved into bansho, and settings code, for example, now calls bansho::LoadSettings. These stay as they are. I wrap the whole source file in namespace bansho, around the anonymous namespace that holds Add, and change the parameter types to DisplayModel. Behaviour is untouched.

The header declarations need the same namespace, or the definitions won't match them. The struct header, CalcEngine's Display() and its members, the probe tool, EngineDriver (which goes under bansho::testing), and the tests all have to follow. The window code's include lines probably need a look too. Adding using-directives in the tool and the tests is less churn than qualifying every use. The existing tests for display and marks should keep passing once they use the new names. That, plus a clean build, is the real check.